The largest terrains (inner grid 256) draw only part of their ground. Their single subset's face count is cut to 16 bits, so most of the 130050 triangles are lost. Such a terrain should draw and pick every face as one stream, still using 16-bit vertex indices.

CTerrain::Build lays out an m × m grid of positions and 2(m−1)² faces, then describes them all with one LMeshSubset. It sets subset.count from uint16_t(mesh->faces.size()). At m = 256 that wraps: 130050 becomes 64514, so the draw covers just under half the grid. The vertex indices are fine, because 65536 vertices fit in the 16-bit index lambda p. Only the face range overflows. I could cap terrain size or split it into several subsets. Splitting would not clamp or wrap the count, but it would multiply draw calls and complicate the cooker and picking. Widening LMeshSubset's start and count to uint32_t in memory is simpler, and the terrain then casts with uint32_t.

That has knock-on effects. The mesh file still stores 16 bits, so CMesh::Save has to refuse any subset over kMaxCount. The stream cooker must stop clamping subsets to kMaxCount. Vertex-face and neighbour lists stay 16-bit, so they must leave out faces past 65535 rather than alias them. I will also add a static_assert that kMaxInnerSize² − 1 fits 0xFFFF, so the index assumption cannot silently break. A test should build a 258-height terrain and cook it. It should check that one stream has faceCount 130050, that there are 65536 positions, and that the 16-bit indices match the mesh faces exactly.